On an X11 session with no compositing manager, popup menus (and tooltips) look broken. The see-through margin kept around the body for the soft shadow shows up as a solid black frame, and the cut-away rounded corners show black too. Where translucent windows are not blended, popups should be plain rectangles: no shadow margin, no rounded corners, and no black fringe. Where a compositor is running, the current look with shadow and rounded corners should stay. A compositor can start or stop while the program runs, so the right look must follow the current state.

Right now the popup window always reserves ShadowMargin on every side. The constructor sizes the window with it, BodyRect insets by it, and SetBodyHeight places the window at the body position minus ShadowMargin, with the margin added on both axes. paintEvent clears to transparent and always calls PaintSoftShadow. PaintRows, whenever EnableRadius is set, clears the area outside the rounded outline back to transparent, and the accent border follows the same radius. All of this assumes the screen blends alpha. On a bare X server it does not, so every transparent pixel, the margin ring and the corner cut-outs alike, shows black.

I need a way to ask whether translucent windows currently blend. The shadow module is the natural home for it: a TranslucentWindowsBlend query, cached for about a second, and a PopupShadowMargin that returns ShadowMargin or 0. The popup window then holds its own margin, FMargin, which starts from PopupShadowMargin(). A Margin() accessor and a SetMargin setter let it change, and the setter must also move the backdrop to the new BodyRect. Every place that used the ShadowMargin constant for this window, which means the constructor's resize, BodyRect and SetBodyHeight's geometry, switches to that per-window value.

The obvious shortcut is to decide once, at construction. But the window is built lazily and then reused across openings, and a compositor can come and go during a session, so one decision would go stale. So in OpenAt, when the window already exists but is not visible, I refresh the margin from PopupShadowMargin(). I deliberately leave a visible window alone so its geometry does not jump while it is open. I also avoid a separate "blends" flag on the popup. A margin of 0 already means the screen does not blend, so paintEvent skips the shadow when FMargin is 0, and PaintRows rounds only when EnableRadius is set and the window is missing or its margin is above 0. The border radius follows that same flag, so a rectangular body does not get a rounded stroke with black showing behind it. PaintRows can probably run before FWindow exists, so the test treats a missing window as rounded and keeps the old behaviour there.

The tooltip has the same problem and gets the same treatment. It keeps an FBlends flag, sampled in ActivateHint only while the hint is hidden. Its Margin() becomes nonzero only when both the shadow is shown and FBlends is true. Its painting uses a zero corner radius when it does not blend. The header gains the flag.

Edge cases: the cached query must be cheap, because it is asked on every open. A caller that runs through SetBodyHeight during an animation must read the current margin and not the constant. And the backdrop geometry has to be right after SetMargin even if no resize event follows, which is why the setter sets it directly.

The test should run on a fresh X server with a white full-screen window under a popup menu. Without a compositor, the window geometry should equal MenuRect exactly. Every pixel in the ShadowMargin ring around it should stay pure white, and the body's corner pixels should not be dark. After starting xcompmgr and waiting for the query to report blending, reopening the same menu should give a window that is MenuRect grown by ShadowMargin. The ring should then be grey, darker than white but not black, which proves the shadow is blended rather than shown opaque.